Counting the problems the settings admit, and building the exact-weight tables the generator uses when acceptance is rare, is slow and memory-hungry when the operand ranges are wide. For every operation the counter rebuilds its own operand weight tables and fills large per-first-operand arrays, even though several operations could share the same data. Allocating and touching all this fresh memory, not the arithmetic, is what dominates the cost. I want both counting and generator setup to use much less memory and run faster over wide ranges, while every count, weight and drawn problem stays exactly as it is now.

Right now CountOperation builds a fresh OperandValues for the first and second operand of each of the four operations through FirstValues and SecondValues, each lowered by WorkingLowerBound for that operation. It then calls CountPerFirst, which allocates two std::uint64_t vectors the size of the first-operand range, Pairs and Weight, for every operation, including the three that could just work out each first operand's accepted seconds on the spot. Each OperandValues also stores its prefix_ table as std::uint64_t. ProblemGenerator::Table repeats the work: it keeps its own First and Second vectors holding four more pairs of tables.

Over wide ranges that adds up to many large arrays, and most of them are touched only once. The arithmetic is cheap, so the memory is the real cost. I want to cut it in three places without changing any result.

First, prefix_ can be std::uint32_t. The cumulative weight never goes above 2^24, so 32 bits are enough and the table is half the size. This affects two readers. WeightBetween must widen to std::uint64_t before it subtracts. ValueAt builds its target as a 64-bit sum, so I give std::upper_bound an explicit comparator from a 64-bit target to a 32-bit element. That keeps the comparison clear and avoids any narrowing.

Second, only division needs per-first arrays, because it walks divisors and scatters results into first operands. For the other operations, a small AcceptedSeconds helper returns the count and weight for one a. CountOperation uses it inside its loop, so no arrays are built for them. CountDivision returns its own PerFirst with std::uint32_t vectors. The per-a weight is a sum of B weights, so it is bounded by the same 2^24 total. The pair count is at most |B|. Both fit in 32 bits, and the cast of B.Weight(b) to 32 bits loses nothing.

Third, the tables can be shared. I am assuming the lowering applies only to multiplication and division, and that WorkingLowerBound leaves addition and subtraction at FirstMin and SecondMin. I still need to confirm that against WorkingLowerBound itself, because if it is wrong the shared tables quietly change the addition and subtraction counts. An OperandTables object builds the unraised pair once. It adds a raised copy only for an operand whose bound actually moves under Multiplication, and hands out references by operation. CountProblems builds it once. Table owns one and takes the rules in its constructor, and Next reads A and B from it instead of the removed First and Second vectors. Since Table now stores OperandTables by value, it holds no references into its own member.

Tests should check that the pair counts and weights from CountProblems are unchanged for all four operations. The cases to cover are: neither bound raised, only the first raised, only the second raised, and both raised. Division needs divisors that span zero, and there should be a range wide enough that the cumulative weights approach the 2^24 ceiling. For the generator, the Cumulative arrays, the exact draws from a fixed RandomSource, and ValueAt results at the prefix boundaries should all match the current behaviour.